When an encode asks for a target rate or size, the AVI source ignores that target. It runs one pass and makes a movie whose size is whatever comes out. The sequence and DirectShow sources are getting two-pass rate control, and AVI input should act the same way. It should turn away requests that cannot work before the job loads. It should code the sound first so the sound's share comes out of the budget. It should then code the pictures twice, with the second pass steered by the first.

At present, CEncodeFromAVI::Load only checks that a path was given before it opens the CAVIMovie. EncodeMovie opens the encoder and makes a single EncodeFrames pass, and any staged sound is coded after that. The shared encoder base now offers TwoPass, TwoPassRefusal, RefuseUnreachableTarget and BeginSecondPass. The other sources call these, so the AVI job mainly has to wire them in. In Load, I ask TwoPassRefusal right after the empty-path check and fail with its text before the file is opened. A bad target then fails fast, as it does for the other sources. In EncodeMovie, after OpenEncoder, I branch to a new EncodeTwoPasses when TwoPass() is true. The one-pass path stays as it is.

Inside EncodeTwoPasses, the staged sound is coded first through EncodeStagedSound, because its size comes out of the budget. If that fails, the reason is "stopped" when CanContinue is false and empty otherwise, which fits the existing FailRun pattern. Next, RefuseUnreachableTarget(total_frames_) checks the budget. Each pass then calls movie_->Rewind, since every stream is read on its own and the sound read has already moved through the file. I don't reopen the movie. A failed rewind gets its own message naming avi_path_. After pass one, BeginSecondPass switches the writer over. Tests should cover a refused target at Load, a sound-bearing AVI where both passes see every frame, and a stop during either pass reporting "stopped".